When a sweep runs split across threads, nobody hears about its progress until the whole sweep is over. Then every progress value arrives at once, so a long job looks frozen. A job of several Runs behaves the same way: SessionModel reports the progress and calls its per-run callback only after every Run is finished, so a caller cannot see a Run complete or stop the job in time.

Progress should arrive on the calling thread as each pass becomes final. It should come in order and once per pass, with exactly the values a serial sweep gives. Each Run of a job should be announced as soon as it is done, and the caller should be able to stop the announcements there. A progress callback that throws must not leave the counts or the state half written.

Today ParallelSweep::Split cuts the plan into shares. Each thread jumps its generator to the first draw of its share, starts its walker from a guess and counts in a private grid. The shares are then mended in order from the true end of the share before, and the private grids are merged into the target. Nothing is changed until the sweep is whole, and only then are the progress values reported. RunSeveral reports nothing at all. SessionModel::RunSeveral waits for the whole job, then loops over the performed Runs calling ReportPasses and afterEach. That is why the user sees a burst at the end rather than steady progress.

A pass is final at two moments. In the first share it is final as the walk reaches it, because that share starts from the true state. In a later share it is final once the share has been mended. So I want the first share to start truly and count straight into the target grid. That makes its passes final as they are walked, and it also saves one private grid. PrepareGrids then only sets up grids for the threads after the first and returns how many threads it can afford. The reporting has to stay on the calling thread, which is the one running work(0). Because of that, work(0) reports the first share's passes as it goes and then waits for the other shares, reporting each one as it is mended. This changes OnThreads. When helper threads cannot be started, the work done locally must run the others first, from count-1 down to 0, so that work(0) never waits on work that has not run. I'll keep the pass bookkeeping in a small PassReports object, passed into Split, so that Run and Split share one ordered, once-per-pass stream.

Writing the state early is not an option, so the header comment has to spell out the contract. Only the first share's counts change before the sweep is whole, and the sweep itself does not fail once it has started. A sink must not read the state while it is being told, because the state is written at the end. If a sink throws, it is told nothing more, the sweep still finishes in full, and only then is the exception passed on. I also add a passTold sink that receives each pass's number and multiplier at the same points as the progress values. It is distinct from passDone, which still forces a serial run because its frames read the counts.

RunSeveral gains a progress sink, a runDone RunSink and a passTold sink. For each Run it reports the progress values as RunSweep would, then calls runDone with that Run's passes. Once runDone returns false, nothing more is reported, but every Run is still performed, so the results match the same number of separate calls. SessionModel then wraps its callbacks so that anything they throw is held until every Run is done and recorded, and rethrown afterwards. It returns whether the job ran without being stopped, and the ReportPasses loop at the end goes away.

Because the target grid now also holds the first share's counts, merging adds one private grid at a time with saturation. That still gives min(limit, sum), since private counts are never negative. This is also a chance to skip empty cache-line blocks, because a big grid is mostly zero.

Tests should check that the split results stay identical to the serial ones, including on a side-4000 grid. Every progress value should arrive before the state's Iterations change, and the values should equal the serial sweep's, across two shares, five shares on a grid, and several rounds under small share limits. RunSeveral should interleave each Run's values with its runDone call, and the sweep should stop reporting when runDone returns false. A throwing sink should still leave the job complete.